Some command-line usage errors end with "; see --help" and others do not. The wording should be consistent, with every message stating only the problem, so the hint can be handled in one place. A repeated or uneven hint looks sloppy to users.

In parseOptions, two UsageError messages carry their own suffix: "unknown option %1; see --help" and "no command given; see --help". The neighbouring errors, such as "%1 takes no value" and "--crc and --lrc belong to the raw command", carry no suffix. So whether a user sees the pointer to help depends on which mistake they made. If whoever prints a UsageError also adds a help hint, which I still need to check, those two messages show it twice. I am dropping the suffix from both so every UsageError is a plain description. I am not adding it to every message, because keeping it in one spot avoids the same drift happening again.

I still need to look at the code that reports a UsageError. If it does not add a "see --help" line yet, it has to, or users lose the hint completely. Tests should check the exact text for an unknown option and for an empty command, and should confirm that the printed output contains the help hint once.